Several source files have drifted from the project's formatting style: a stray blank line, a one-line if/else, trailing comments out of line, and wrapped parameter lists one column off. The result is noisy future changes and style-check failures. The code should conform to the house layout, with no change in behaviour.

In this file, three spots break the layout the formatter expects. There is a doubled blank line after the "-dd text" section comment. InsnCursor::spaces puts the if and its else on one line inside the while. The trailing comments on InsnMatch's end and insn members are padded to a wider column than the rest of the file uses. None of this affects what the code does. The loop still advances pos_ by whatever unicode_space_at returns and stops on zero, and the members and their initialisers stay the same.

I am fixing these by hand to match what the formatter would emit, rather than inventing a new style. The same pass covers headers elsewhere: parameter lists that sit one column short of the opening parenthesis, trailing comments aligned unevenly, and an enum kept on one line. I am leaving the code itself alone. The check that matters is that the build still compiles and the existing tests pass unchanged, plus a clean formatter run.